Two windows show the same ledger list with the same columns: TFsGcFrm's FsFileList and TGcTzFrm's sgFileList. The columns are number, name and creation date. Each window carries its own copy of the code that fills the grid, keeps the selection and widens the date column to fit the user's date format. Because the copies are kept by hand, they can drift apart. I want one shared way to fill these grids. Each window should keep its own minimum date-column width and its own window sizing, and nothing visible should change.

Today TFsGcFrm::FillList reads app().GcList and clears FsFileList. It sets the row count to the list's count, or to 1 when the list is empty. Each row gets a centred 1-based number, the GBK-decoded name and FormatCreDate of the entry's date, all built with a local cell() helper that makes items enabled and selectable. The previous row is then selected again, clamped to the new row count. Last, column 2 is resized to its contents and given at least 136 pixels. TGcTzFrm does exactly the same thing with its own cell() copy, except that its minimum is 131.

The cleanest fix is a shared function that takes the grid, the list and the minimum date width, and returns the width it applies. The callers need that width: TFsGcFrm uses it in setFixedWidth, and TGcTzFrm uses it in setMinimumWidth. I considered having each form keep its own cell() and share only the date-width step. That would still leave the row-filling duplicated, and the row-filling is where drift hurts most. The new function also has to keep the selection, and SelectedRow and SelectRow are form members. So I need to check that the shared code reads and restores the selected row from the table itself in the same 1-based, clamped way. Once that is done, the CreDate.h include and the local cell() can go from both forms. Gbk.h stays in this file only if other code here still uses fromGbk or toGbk, which needs a look.

Tests should pin down several things. An empty or null list must leave one blank row. Numbers must be 1-based and centred. Names must be decoded. A previously selected row must stay selected, or be clamped when the list shrinks. The date column must never be narrower than the minimum passed in, and the returned width must equal the column's final width.